There is no way to open the similar-terms window ("Ähnliche Begriffe") from the program's menu bar. Users who want to see terms that resemble what they searched for in the lexicon have no command for it. Add an Extras menu with an "Ähnliche Begriffe..." item on Ctrl+Shift+F. The item should open one shared window over the main window's lexicon, starting from the current search text. Choosing it again should bring that same window to the front.

The App class owns the menu bar, a table of handlers keyed by action name, and single instances of the main Lexikon window and the Kirchenkalender window. Kirchenkalender follows a clear pattern: an accessor creates it on first use, an IfOpen getter returns the raw pointer, and the member is a unique_ptr. I'll give AehnlicheBegriffe the same shape. I'll also add a handler _extrasAehnlicheBegriffe_Action and register it under "extrasAehnlicheBegriffe". That way the existing dispatch finds it with no special wiring. Creating the window calls lexikon(), so the main window opens if it isn't open yet. The new window is built from the lexicon's table, a callback to showTerm, and a callback for the search text. Lexikon needs a small searchText() accessor for that.

Destruction order matters because AehnlicheBegriffe keeps references into the main window. Members are destroyed in reverse order of declaration, so I declare m_aehnlicheBegriffe after m_lexikon. That way it is torn down first. The menu caption is "E&xtras", because Alt+E already opens "&Edit". The menu test should check that there are now four menus, that the fourth has the caption "E&xtras" and the object name "ExtrasMenu", and that its item row has the right text and the Ctrl+Shift+F shortcut.